Opening a datafile goes wrong in a few ways today. If the path names a FIFO with no writer, the program hangs instead of refusing it. Character devices, block devices and sockets are accepted as if they were datafiles. The error text is the raw system message, with the path built in, so the caller cannot phrase it. We want every path that is not a regular file refused at once, with a short plain reason such as "does not exist", "permission denied" or "not a regular file (a FIFO)". We also want a way to tell whether two opened datafiles are the same file, so the same datafile listed twice, or reached through a symbolic link, can be caught.

Today ReadOnlyFile::Open calls open() with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects the result only when fstat fails or the mode is a directory. That order is the real problem. On a FIFO with no writer, open() blocks, so the run never gets as far as fstat. Character devices, block devices and sockets pass, because only S_ISDIR is checked. Both messages start with "cannot open " plus the path. The first ends in strerror's wording, the second in a fixed "not a regular file", which is no help when the thing is a folder.

The datafile layer's result now has its own slot for the reason, and the text is meant to come without the path. The caller puts "<path>: <detail>" after the program's own message. So Open should return only the reason. I'll map errno to plain words: ENOENT and ENOTDIR become "does not exist", EACCES and EPERM become "permission denied", and anything else falls back to strerror. A second helper turns a non-regular mode into words: "a folder, not a file", or "not a regular file" followed by the kind in brackets, or plain "not a regular file" when the kind is none it names. The expected messages in the load-dictionary tests, such as the folder and FIFO cases, depend on these exact strings.

To avoid the hang, I stat the path first and refuse anything that is not S_ISREG before opening it. That alone leaves a window, because the path could be swapped for a FIFO between stat and open. So open() also gets O_NONBLOCK, which makes a FIFO open return at once. I add O_NOCTTY too, so a terminal device slipped in there cannot become the controlling terminal. After open I fstat the descriptor and check S_ISREG again, since that describes what was really opened. If fstat fails I save errno before ::close, because close can overwrite it. Regular files ignore O_NONBLOCK, but I clear it with fcntl anyway so reads behave normally on any file system. If fcntl fails I carry on, since the flag is harmless on a regular file. I considered dropping the stat and relying only on O_NONBLOCK plus fstat. But then a device would still be opened before being refused, and the comment's point is that opening one is none of a datafile reader's business.

For duplicates, I keep st_dev and st_ino from the fstat of the open descriptor, stored as uint64. isSameFile compares them and requires both files to be open, so two closed or moved-from objects never count as equal. The move constructor and move assignment must carry device_ and inode_ along, or a file moved into the datafile set would lose its identity. The default constructor and the header need the new members and the declaration. The new helpers live in an anonymous namespace.

The calling code still needs a look. It has to use isSameFile to write "the same file as X, which is already open", and it has to pass Open's detail through as the reason. A copy of a file is a different inode, so it has to be caught by file number elsewhere, not here.

Tests should pin down the following. A FIFO path returns promptly with "not a regular file (a FIFO)". A folder gives "a folder, not a file". A missing path gives "does not exist". The same path listed twice, and a symbolic link to an open file, are both reported as the same file. A copy is not reported as the same file.